The shared cash book test, where two workstations close an empty period at once, relies on a fixed four-second sleep before signalling them to stop. On a slow machine the workers may not have closed more than once, so the test fails falsely. On a fast one it wastes time. It should wait only as long as the workers actually need.

Right now TwoWorkstationsClosingAnEmptyPeriodAtOnceKeepOneChain starts both workers and creates the go file. It then calls QThread::sleep(4) and creates the done file. After that it expects more than one closing across both outputs. The sleep only guesses at how long the workers need. If they have not each closed more than once against each other by then, the test still passes while testing less, or it flakes. Each worker reports its closings as lines on standard output, so the reliable signal is the output itself, not elapsed time.

The shared fixture is gaining WaitForLines. It peeks the available bytes and counts newlines until it sees the wanted count, waiting on waitForReadyRead with a timeout. Start now also consumes the "ready" line, so what remains is closings. I'll wait for two lines from each of first and second before creating done. Peeking leaves the data for Finish to read. With no sleep left in the file, the QThread include goes. The existing expectation that closings.size() exceeds one stays as it is.